The soak test that runs the configurator beside four simulated game nodes only ever exercises a single locking style. The node simulator defaults every node to the dosemu2 2.0pre9 behaviour, and the configurator runs with whatever lock protocols it picks by default. Real installations mix nodes under different DOS emulators, and each emulator locks differently. The soak should run four nodes that each use a different emulator family. The configurator should run with the protocols it would use by default and share the dosemu2 lock root with the nodes. Lock bugs between mixed emulators would then show up in the test.

Right now the soak test's NodeSimulator builds an argv with the directory, four nodes, a duration, a seed and a journal, and nothing else. The simulator can now take --protocol and --dosemu2-root. Without --protocol it gives every node pre9, so the test only checks the configurator against pre9 nodes. Without --dosemu2-root, any dosemu2 node would keep its lock directories under /tmp/dosemu2_<uid>. That is a shared host path, outside the test's temporary directory, where the configurator would not look unless told to.

I want the constructor to take a root directory and pass "--protocol byte,dosemu2,pre9,none" together with "--dosemu2-root root". The simulator hands protocols out to nodes in turn, so four nodes get four different families: one-byte locking, dosemu2, pre9, and a node that shows the host nothing. I could have added a separate test per protocol, but mixing them in one soak is closer to a real mixed-emulator BBS. It also makes the configurator face every family at once. I'll list the families in a comment on the constructor so the order is easy to read. On the configurator's side, I give the PtySession an environment with K2CFG_LOCKS set to "byte,dosemu2,lease" and K2CFG_DOSEMU2_ROOT set to the same root. Then both sides use one lock root.

The root has to exist before either side starts, so I create dir.path() + "dosemu2_root" with mkdir and assert that it succeeds. That call needs sys/stat.h. It must happen before the PtySession starts, because the configurator reads the root from its environment at launch. SessionOptions built by PtySession::InDirectory probably has an environment field that takes pairs, which I should confirm. Keeping the root under the test directory cleans it up along with everything else and keeps parallel runs apart. The test still checks that the files end up as expected after the walk and Quit & Save, now against nodes that each lock in a different way.